Group reports, such as period comparisons, can show groups of only a few users, which may let readers single out individuals. Organisations want a minimum group size, named MinGroupSize, that they can enforce centrally and lock. A --min-group option on a single run may raise a locked size but never lower it. Reports that pseudonymise users also need a key per organisation that stays the same from run to run.

CAppConfig today only has plain numeric switches like CheckStatusReports, which read the current user's key through ReadNumber. Nothing limits group size, and nothing lets the machine hive override the user. I'll add MinGroupSize, clamped to 0..1000, with 0 meaning off. A run's override is held in minGroupOverride_, where -1 means none, and it wins over everything. Next comes the machine hive's value when the machine hive has MinGroupSize_Locked set and its value is not negative. Otherwise the user's value applies. MinGroupSizeLocked is true when either hive sets the lock. OverrideMinGroupSize first clears the override so that it compares against the real setting. It refuses a lower value only when the size is locked, and returns text naming the locked setting, or "" when it accepts.

PseudonymKey reads the organisation's entry under the PseudonymKeys key in the machine hive. When there is none, it makes and stores a new one. A damaged entry is reported, not replaced, because new pseudonyms would break continuity. After writing, I read the entry back, since another program may have stored its own key at the same moment. The settings form has to show the size and skip writing it when locked. Compare mode and the headless path must apply it. Tests should pin clamping (5000 becomes 1000, non-numbers become 0), that a locked form writes nothing, and that the locked machine value wins.